The red time stamp burned into a captured picture is always drawn at one fixed letter size. When it starts near the right edge of a narrow picture and the date text is long, the end of it is cut off. The stamp should stay where it is placed and be shown in full, so a long date still reads completely instead of running off the edge.

Right now DrawTimeStamp sets a bold application font to kTimeStampPixels and draws the text, a halo first and then the red letters, starting at `at` plus kHalo. The area's width runs from that origin to the picture's right edge. The flags include Qt::TextDontClip, so a string wider than that area just runs past the edge of the picture and gets lost. Nothing checks the text's width against the room it has. I could move the stamp left or wrap the text, but the stamp's place is chosen by the caller and means something. Wrapping would split the date and could push it into the frame content. So I keep the origin and shrink the font instead.

I'll build the text and the area first. Then, starting from kTimeStampPixels, I step the pixel size down until QFontMetrics::horizontalAdvance of the text plus kHalo fits the area width. I stop at 8 pixels so the stamp never becomes unreadable. If even 8 doesn't fit, it still overflows, which I accept. Only after that do I create the QPainter and set the font, which means including QFontMetrics. The test should draw the longest date, 2026-12-19 23:58:59, at QPoint(200, 160) on a white picture. It then checks that the columns near the right edge, x = 397 and 399, stay white across the stamp's rows.